In the configuration window, the caption of the "Prompt for password to open program." check box should run over two lines, and it does not today. Clicking that caption should still toggle the box and change the stored setting, the way clicking a check box's own text does. The window should also stop being reachable as a program-wide global.

Today DBCheckBox1 shows its caption through setText. A check box's own text will not word-wrap, so the caption cannot be broken over two lines. My plan is to give the box no text at all and put a word-wrapped QLabel beside it, kept as Label4, with the box set as its buddy so the label's mnemonic leads to the box. A plain label does not pass clicks on to anything, so its mouseReleaseEvent has to do that. On a left-button release inside the label's rect, and only while the box is enabled, it focuses the box with MouseFocusReason and calls click(). That keeps the toggle and the data binding on the same path a real click would take. The private boldLabel helper probably moves into Look, and the header needs to declare Label4.

At the same time I am dropping the extern cfgFrm global, the assignment in the constructor, and the empty destructor. Any remaining users of cfgFrm still need a look. The test should check several things. Label4 exists with the full caption text and is visible. Its word-wrapped text takes two lines and fits inside the label's contents rect. A mouse click on the label checks the box and leaves the focus on it. After OK, the stored PromptPasswordToStart setting is 1.